A dialog built on the common dialog frame never has its own override of the "once built" hook run. The frame calls that hook from its own constructor, before the derived dialog exists. Only the frame's default runs, so per-dialog setup silently never happens. The hook should reach the derived dialog's override exactly once, after its controls exist and before the rest of the create-time work.

Today the TfrmRODefault constructor calls buildLayout, then InitWindow, then sendToFrames(kFrameCreatedEvent). In C++ a virtual call made during a base constructor dispatches to the base version. A derived dialog's InitWindow override therefore never runs, and its controls would not exist yet even if it did. Derived dialogs already build their controls in body() and then call FormCreate themselves. That gives a natural point where the object is whole. So I am moving InitWindow and the frame-created notification to the top of FormCreate, ahead of the header picture and the developer label text. Calling FormCreate from the base constructor is not an option, because it would hit the same virtual-dispatch problem.

The header comment has to say that FormCreate runs the hook first. I also need to check that every derived dialog really calls FormCreate, or it will now lose the hook and the frame notification. The test should use a derived dialog that creates its own control before FormCreate. It should check three things: the override runs exactly once, it sees that control, and lblDeveloper is still empty at that point. It should also check that showing the dialog does not run the hook again.